Pixel allocations are checked unevenly. The PNG header path refuses pictures above the pixel limit but ignores the allocation ceiling, and the ceiling check sits apart from the limit check. Callers have to remember to pair the two, and some do not. Every pixel allocation should be refused the same way: when it is above the limit or above the ceiling.

Right now AboveAllocationCeiling takes only width and height. Its comment assumes both factors are already within the limit, so the multiplication cannot overflow, but nothing in the function enforces that. Correctness depends on the caller having run WithinPixelLimit first. TChunkIHDR::PrepareImage calls only WithinPixelLimit, so a PNG can get past a configured ceiling. I'd rather fold both checks into one predicate, MayAllocatePixels(width, height, bitCount). It runs WithinPixelLimit first and returns false on failure, and only then multiplies against the ceiling. That makes the no-overflow comment true inside the function itself. It also turns the sense around to "may allocate", which reads naturally at call sites.

A ceiling of 0 or below still means no ceiling. A product exactly equal to the ceiling is allowed. The header and PrepareImage change with it. Other former callers of AboveAllocationCeiling probably need updating to the new name and the negated sense. Tests should cover a PNG under the limit but over the ceiling being refused, the equal-to-ceiling case being accepted, and a ceiling of zero meaning no ceiling.